The end-to-end test that checks an abandoned program leaves no processes behind checks the instance lock against the wrong location. The lock is probably no longer keyed on the runtime directory but on the application folder. The test should check the same location the application locks, so it confirms the lock is held during the run and released afterwards.

The test AProgramGivenUpOnEndsWithEveryProcessOfItsRun starts a program and waits for one catalogue request. It asserts that InstanceLock::isHeldByAnyProcess is true and that the process group is alive. After the helper gives up on the run, it expects both to be false. Both lock checks pass `runtime`. The lock is probably now taken on the application folder, so querying `runtime` checks a path nobody locks. Then the first assertion fails. And, with no lock there, the final expectation means nothing.

I'll point both checks at `appFolder()`, the fixture's own accessor, rather than building the path inline, so the test follows wherever the fixture puts the app. Other tests in this fixture that query the lock with `runtime` still need a look. The test keeps pinning two facts: the lock is held while the run is alive and released once the group is gone, so the next run with the same username is not treated as a second instance.